On the 16-bit bus, the firmware's buffered flash rewrite takes its own route, writing each half-word separately instead of going through the bulk write used on the 32-bit bus. I want one bulk path for both widths, with the bytes landing in order and the surrounding flash left erased.

Today RewriteBlock calls BusWriteBulk32 for a buffer line only when bus.width is 4. Otherwise it copies each half-word out of the source and calls BusWrite16 in a loop. The comment in this file says a long run must not keep other programs off the bus for long, which is why BusWriteBulk32 writes in chunks of kBulkRun under flash::Guard. On the 16-bit bus, each 32-bit value is two cycles, low half first, so passing line / 4 values to BusWriteBulk32 puts the buffer's 16 words out in order. That lets me drop the separate branch.

In this file, the InFlashCount helper now seems to have only one caller left. I'll fold its clamp into BusWriteBulk32: zero when phys >= kFlashSize, otherwise the smaller of words and (kFlashSize - phys) / 4. I still need to confirm nothing else calls it. A test should switch the bus setting to 16 and rewrite 40 bytes at 0x20010. It should check that the bus-write count is 1 + 2*19 + 2. Then it should peek 0x40 bytes from 0x20000 and confirm the written bytes are exact and everything around them is 0xFF.